Downloading TV artwork counts a season whose picture list cannot be fetched from TMDb as an error of the run. It prints an "Artwork error" line for that season and adds to the error count. TMDb often has no pictures for a season, and that is normal. Only a picture that cannot be downloaded should be reported and counted as a failure.

In download_tv_artwork, each wanted season's image list comes from get_tv_season_images, wrapped in a try. When that throws TMDbError, the catch calls ledger->failed with "  Artwork error: " plus the season poster name and the exception text, then moves on. An empty list, where best_rated_poster returns nothing, already skips quietly. So two cases that mean the same thing to the user, no picture for this season, are treated differently. The one that reaches the ledger raises the error count of the whole run. I plan to make the catch a plain continue with a comment saying it is not a failure. I will keep the per-picture failure path in fetch_into as it is, because a picture TMDb named but that cannot be fetched is a real error.

The artwork test covering seasons 0 and 3 through 7 has to change. With the season 05 line gone, the ledger should count 1 error instead of 2, and the status should be exactly four lines: poster, season00, the season06 download error, and season07. I will compare the whole vector so no stray line can slip through. The count of 3 files, the files in the artwork folder and the 6 API requests stay the same.